The main window's tray code is hard to read and maintain. Its widgets, members and handlers carry names such as Image3, Command11, form4, systraychk, traystatshid, newicon, Form_Resize and Image5_Click, which say nothing about what they do. The protection state also travels as an integer "check" value instead of a plain yes/no. I want every tray-side name to describe its purpose and the protection flag to be a boolean. Tray behaviour, the window's look and the online-help button must not change. The backup code and the main window's header are being cleaned up the same way.

This file holds the main window's tray handling. It has a filter on the title strip (Image3) that turns press, move and release events into twip coordinates. The tray parts build the tray icon, handle its double-click and make an "Online HELP" button, Command11, placed below the visible area. They also own the small tray progress window, form4. On the window side there are the handlers for minimize-to-tray, collapse and expand (traystatshid and traystatshow), quitting, and the close spot (Image5_Click). A flag, systraychk, is set to 1 when the program works from the tray and back to 0 on a double-click or expand. The protection state goes around as Check3, passed to loadvars and setCheck1, and trayMenuSetState takes an int called check3.

Nothing here is broken. The trouble is that the names hide what things mean, and the header and backup parts are already moving to descriptive names (protection, statusLabel, setCommandsEnabled, runBooks). The tray file has to follow or it stops compiling. So I rename the pieces to match their roles: titleStrip, onlineHelpButton with openOnlineHelp, progressWindow with closeProgressWindow, workingFromTray as a bool, collapseWindow and expandWindow, refreshTrayIcon, endProgram, windowStateChanged, closeSpotClicked, statusLabel, and mirrorProgressInTrayWindow in place of form4SetFrame1Left. The progress window's setter becomes setProgressCoverLeft.

For the protection flag, I could keep an int and only rename it. But the header now holds a protection state, and the tray only needs to know "protected or not". So I pass isSafe() as a bool to both the tray icon and the tray menu. trayMenuSetState takes a bool safe, and the tray icon and menu expose setProtectedFlag in place of loadvars and setCheck1. Those classes and the TrayMenuCommands interface must be renamed too, or the overrides in TrayParts will not match. I still need to check them, along with every caller of trayMenuSetState, which must now hand in a bool.

One detail is easy to miss. The button's object name is also its stylesheet selector. If I rename setObjectName to "onlineHelpButton", the QPushButton#... rule must change with it, or the white background quietly disappears. Any test or code that finds the button by its object name needs the new string as well. The comment in the header that points to the backup and tray source files should use the new file names.

The behaviour must stay exactly the same, so I keep every condition as it is. The drag filter still reacts only to the three mouse event types on the title strip. It is still installed only when the title strip exists. A double-click still calls expandWindow only when the window's width or height is zero. When there is no notification area, minimizing still writes the no-tray message to statusLabel only if folderProblem is empty, then keeps the window minimized. The close spot still removes the tray icon before emitting quitRequested. The destructor still deletes the progress window before resetting the tray.

Tests should pin down that minimizing with a tray present sets workingFromTray and gives the tray icon the current protected flag. A tray double-click on a zero-size window should clear the flag and restore the saved geometry. Minimizing without a tray should show the message unless a folder problem is already on display. mirrorProgressInTrayWindow should create the progress window on first use, and closeProgressWindow should close it. The help button should still carry its white style under the new object name.